The test helper that finds running processes of a program misses Windows programs that Wine started. Wine can put the program's path in the command line as a Windows path on the drive it maps to the Unix root, not as the Unix path. Launchers and games named that way go undetected. They should be found too.

Right now `processesOf` walks the process entries and keeps a pid in two cases: when the `exe` symlink resolves to `program`, or when the first NUL-separated argument of `cmdline` equals `program.string()`. For processes under Wine, the exe link points at the Wine loader, so the command line is the only signal. Wine may spell that first argument as `Z:` followed by the Unix path with backslashes. That string never equals the Unix path, so those processes are skipped.

I'll add a small helper that builds the spelling: prefix `Z:`, then turn every `/` into `\`. I'll compare the first argument against both forms, and pull that argument out once instead of computing the substring inline. This assumes Wine's default mapping of `Z:` to `/`. Another drive mapping or a different letter case would still be missed, and I accept that for now. `std::replace` needs `<algorithm>`, which probably still needs checking among the includes. A test should start a program under Wine and confirm its pid is found whether the command line holds the Unix path or the `Z:` path.